The surface is about to start keeping the previous frame when a new frame begins with a fill and then redraws the same still background. Only the parts changed since then get redrawn. The frame benchmark only measures that favourable case. It also reads the finished pixels through the writable accessor, which throws away what was kept. We want the benchmark to report both the kept-frame cost and the cost of drawing the whole frame. Reading the result must not disturb either case.

The benchmark engine wrapper reads the composed picture with draw_.Surface()->Pixels(). Under the new surface rules, that writable access counts as a write to the whole surface, so the next Compose would redraw everything. BM_FrameEngine would then time full frames without meaning to. I'll switch the wrapper's read to FrameView().pixels, which the surface header describes as read-only access to the finished picture that changes nothing. That way BM_FrameEngine measures the kept-frame path it is supposed to measure. I'm adding a comment on the accessor so nobody swaps it back.

I still want the full-redraw number next to it, so the gain can be seen. The obvious lever already exists: a call to Pixels() forgets the frame. I'll wrap that in ForgetFrame() rather than reach into the surface from the benchmark body. A new BM_FrameEngineInFull calls it before each Compose, then reads the result the same way as BM_FrameEngine. It goes in the alternating list right after BM_FrameEngine, with the same unit, five repetitions and aggregates only, so drift affects both alike. Correctness of kept frames is a separate question, covered by the surface tests that compare kept frames against frames drawn in full. Probably worth checking that KeptLastFrame() is true in the plain benchmark, so it isn't silently measuring full frames.